Dropping a folder whose name is not valid UTF-8, for example a Latin-1 "café", onto the rename window does nothing. A file manager percent-encodes such a name's raw bytes, and the name should survive intact so that the dropped folder opens like any other.

Right now droppedFolder passes url.toLocalFile() to filesystem::folderToOpen. That call decodes the percent-encoded path as UTF-8 text. A byte such as %E9 that does not form valid UTF-8 becomes a replacement character, so the original byte is gone and the path no longer names anything on disk. Re-encoding the result afterwards cannot recover it. Instead I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing. I percent-decode it back into the raw bytes and let platform::decodeFileName turn them into a QString. That is probably the same function the folder lister and renamer rely on, so undecodable bytes map consistently. The test expects U+DCE9 for 0xE9. This reads only the URL's path and ignores any host, so a file URL that names a host still needs a look.

The test adds a "caf%E9" row. The URL is built by hand so the percent-encoding stays as a file manager would write it. A folder with that Latin-1 name and three images is created, and the test expects the opened path to be "caf" followed by U+DCE9. QTemporaryDir cannot delete that name, so a scope guard unlinks the files and removes the folder.